The search keeps its per-think state in file-level globals: the per-ply path-table counts, the current search ply, the move stack, the root key and similar. Every think shares one copy of them. That ties the engine to a single think at a time and makes it hard to reason about or test what one think reads and writes. The path-repetition and mate-threat helpers should work on the state of the think that calls them, not on hidden globals. Their behaviour should not otherwise change.

In this file, `path_ply_count` is a namespace-level array of `kPlyEntries` entries. `set_counts_from` fills it from index `ply` up to the end with the current `board::path_rep_count()`. `root_path_register` calls it with 0 after entering the root and every position one move away. `rook_file_register` reads `path_ply_count[ply - 1]` to truncate the path table back to the previous ply, then calls `set_counts_from(ply)`. `mate_threat_record_update` reads the global `search_ply` to stamp the child's threat record. So the whole module depends on implicit shared state, which the header also exposes through an `extern`.

The wider work moves that per-think state into a `ThinkContext` held by the think. The search-words globals (`search_ply`, `move_stack`, `root_key`, `node_counter`, `search_style`, `early_stop_score`, `search_abort`) go away. The root preparation now writes into `cx.root_node`, `cx.root_key` and `cx.move_stack`. This module has to follow: the per-ply counts become a context member, and each entry point takes the context. I pass it explicitly as the first parameter rather than reaching for some thread-local or global "current context". That keeps the dependency visible at every call site and matches how `prepare_root` and `think_clock_start` already take `cx`. `mate_threat_record_update` only reads `search_ply`, so it takes a `const ThinkContext&`. The two register functions write the counts, so they take it non-const. The anonymous helper `set_counts_from` takes the context too.

While I am in the header, `threat_move_present` is a one-line bit test: present bit set and pass bits non-zero. I make it an inline definition in the header and drop the out-of-line copy here. The logic stays identical. Callers elsewhere that include the header keep working without a link dependency.

Edge cases stay as they are. `rook_file_register` still returns early for `ply < 1 || ply > kLastPly`, so `ply - 1` never goes negative when indexing the context's array. That array must be sized `kPlyEntries` like the old one. The path table itself (`board::path_rep_*`) is still a board-level global, so the context only isolates the counts, not the table. Running two thinks at once would still need more work. A fresh context must also not read stale counts, and `root_path_register` sets every entry from 0, so a think starts consistent as long as it registers the root first, as `prepare_root` does.

Other changes: every caller of `root_path_register`, `rook_file_register` and `mate_threat_record_update` in the node search needs the context passed in. Anything that referenced `path_ply_count` directly also needs a look. Tests should pin down two things. After `root_path_register(cx, node)`, every `cx.path_ply_count[i]` equals the path-rep count. After `rook_file_register` at a ply, entries from that ply onward are reset while earlier ones are untouched, and out-of-range plies leave the context unchanged. A threat record should carry `cx.search_ply` as its ply.